The polyline-splitting conversion (poly2txt) works out its own output file names and decides per polyline whether to open a numbered file or add to the shared overflow file. That logic sits inside the conversion loop and cannot be reused or tested on its own. The same outputs are still wanted: polylines 1 to 999 each go to their own .001 to .999 file, and every later polyline goes into one shared .nnn file. The naming and file-lifetime rules should live in one reusable place.

Right now poly2txt keeps a counter and an optional shared SequentialWriter. On each POLYLINE line it increments the counter. Up to lastNumberedPolyline (999) it opens a fresh writer named by polylineFileName, copies the vertices and closes the writer. Past that limit it lazily opens the .nnn writer once and appends to it, and it closes that writer after the loop. The naming helper, the limit, the lazy shared file and the close rules are all tangled into the loop. Any other code that needs the same layout would have to copy them. I want to move all of this into a PolylineFiles object built from the job, outputs and input identity. I'll give it startNext(), which returns the writer for the next polyline, endCurrent(), which closes a numbered file but leaves the shared one open, and close(), which finishes the shared file if one was started. The loop then only finds markers and copies.

The behaviour has to match exactly. Counter 1 maps to ".001", 999 to ".999", and 1000 and up to ".nnn". The shared file must not be created when there are 999 or fewer polylines. endCurrent must not close the shared writer between polylines. PolylineFiles also needs a header and source file in the build, and the old includes of cstdint, optional and string go away here. Tests should check file names at 1, 999, 1000 and 1001. They should also check that the .nnn file is absent when there are at most 999 polylines, and that all overflow polylines are appended to it in order.